Three UI test suites each build their own main window by hand. The episode-list, poster-grid and main-window tests each set up an AppContext, a notices recorder, a shown and activated MainWindow, and their own teardown, and the copies have drifted apart in state, page path and cleanup. Set-up and teardown should be shared so every suite starts and ends the same way.

Today EpisodeListTest::init creates RecordingNotices, an AppContext with category "TV版" and language "日语", and a MainWindow. It shows and activates the window, then refreshes the episode list and waits until its row count equals the Japanese titles. Its cleanup resets the three pointers. PosterGridTest also sets a player page path inside a QTemporaryDir. Its cleanup releases any mouse grabber and deletes the player window. MainWindowTest only clears the state. Each suite differs a little, so a fix in one never reaches the others. I will move this into a shared testing::MainWindowFixture that owns the context, notices and window and offers open, close, controls and fillEpisodeList. The suites keep most of their old member names as references or pointers into the fixture, so most of their test bodies stay as they are.

This suite no longer owns a separate context. context_ points at the fixture's, and window_ is set after open(). leaveSearchBox still runs between opening and filling the list, because the start-up focus matters here. If the fixture stops supplying a temporary page path, the player page path can be a bare file name with no parent folder. So Navigator::writePage must fall back to the working folder when the parent path is empty. Whether the fixture's close copes with a window that never opened, and whether the fresh window in the poster-grid timer test still shares the fixture's notices, both need checking. The existing tests remain the check.